The run-control pieces (file opening, failure reports, stops, routine tracking, arithmetic checks) sit in the text I/O library even though they are not text I/O. They should live in their own run-control home, so that the matrix tool and velda depend on them there and the text I/O part is left to formatting and units.

Right now this header includes "textio/files.hpp", and `capacitance` takes a `textio::FileSystem&`. Its comment says it throws `textio::Failure`. The callers use more of that namespace: `Routine`, `Stop`, `internal_error`, `check_arithmetic`, `open_input`, `open_report` and `Statement`. None of these deal with formatting text. They govern how a run opens its files, tracks the active routine and ends. Text handling proper stays in textio, meaning `Units`, `printable` and layout.

I am moving those run-control pieces under `runcontrol`, with headers such as "runcontrol/files.hpp", "runcontrol/failure.hpp" and "runcontrol/run_end.hpp". Everything that names them has to switch over: this declaration and its comment, the `capacitance` definition, `read_problem` and the `step` helpers in matrix and velda, and the catch clauses in `run`. `textio::Units` and `textio::printable` keep their namespace. The behaviour should not change at all, and the failure report text should stay the same. The existing tests should still build and pass, probably with only their includes and namespaces updated. One check should pin down that a singular system still reports the ARITHMETIC failure and exits with `kExitNoMatrix`.